When a scroll bar drawn in the plain look is disabled, the area where the thumb sat is painted in the plain button-face colour rather than the track colour, and the arrows keep their normal enabled look. A disabled bar should show a continuous track where the thumb was, and grey arrows, so it reads clearly as inactive.

The existing test only checks that disabling the bar removes the thumb, and it does so by expecting the former thumb pixel (1, 18) to be ui::kColorBtnFace. That pins the thumb region to a colour that differs from the track, so disabled bars look patchy. The arrows also appear to be drawn the same way whether the bar is enabled or not. The painting code needs two things when disabled. It must fill the whole track, including where the thumb would be, with the same colour it uses for the track elsewhere. It must also draw the arrow glyphs in the grey-text colour.

For the test, I want to avoid hard-coding the track colour. I sample the track at (9, 300) while the bar is still enabled. I then expect the old thumb spot to match that colour after SetEnabled(false). I also assert the sample is not ui::kColorBtnShadow, so the comparison is not trivially satisfied by some shadow fill. Finally I check a pixel on the arrow, (9, 9), against ui::kColorGrayText. I should still confirm that this point lands on the glyph and not on the arrow's background.